The main Linkcourier window shows the generic default icon in its title bar and taskbar on Windows, and the Qt build shows none either. It should show the application's own icon, so users can tell the window apart from others.

Right now Win32Window::create() makes the window, installs the user data and the procedure, and sets the default GUI font. It never gives the window an icon, so Windows falls back to the stock one. The window description is built from a WindowSpec. I'm adding an icon name to that spec ("linkcourier" for the main window), and here I load an icon resource by that name from the executable with LoadIconW on GetModuleHandleW(nullptr). I send the result as both ICON_BIG and ICON_SMALL through WM_SETICON. I could set the icon on the window class instead, but this window's class is probably shared. Doing it per window keeps the spec in charge. The executable's resource script also needs to embed an icon under that name, which I still need to check.

LoadIconW returns null when the resource is missing, and in that case I just skip the icon and keep the default. I'm not treating it as an error. The Win32 test should check that WM_GETICON with ICON_BIG returns something non-zero. The Qt test should check that windowIcon() is not null and carries the expected five sizes.